Number fields in data-bound edits do not read typed numbers in one consistent way. A clerk who types "0.250" meaning a quarter can have it taken as 250 without any warning. In Brazilian usage the comma marks decimals and the dot only groups thousands, so every number field should follow that rule. A dot that does not group thousands should be refused, with advice to use the comma, and the typed text should stay for correction. On leaving the field it should show the value it read. The keypad's decimal key should type a comma in number fields, whatever the keyboard layout. The message for an oversized image should state the file's size.

Today a number field refuses text that is plainly not a number. The existing refusal test covers "12a", and its message reads "'12A' não é um número válido para o campo QUANTIDADE." Ambiguous dots are another matter, and nothing pins them down. "0.250", "10.50" and "1.5" could be read as decimals or as grouped thousands, and the result probably depends on how the text is parsed and under which locale. A silent factor-of-a-thousand error in a stock quantity is the worst outcome here, because it goes unnoticed until the stock is wrong.

The rule I want is a single reading. The comma is the decimal separator. A dot is accepted only when it separates proper groups of three digits, as in "2.500", "1.234.567" and "1.249,9". Text with no grouping, such as "2500", is fine. A leading money prefix like "R$ 1.249,90" should also be read, since that is how money is shown and people paste it back. Anything else with a dot is refused rather than guessed: "10.50", "1.5", "2.5000", and "0.250", whose leading zero group groups nothing. I prefer refusing to guessing. Reading such a dot as a decimal point would contradict the thousands reading of "2.500", and no single rule would then hold.

The refusal has to teach the rule. The usual "não é um número válido" text is extended with advice to use the comma for decimals, using the typed number in its example ("0,250"), and to keep the dot for thousands, as in 2.500. Refusal behaves exactly as for other invalid input. Leaving the field reports it and keeps the text, saving reports it again and keeps the dataset in Edit, and the stored value stays untouched. Accepted input is reformatted on leaving to what was read. "2500" becomes "2.500,00", "0,250" becomes "0,25", and "1,125" keeps its three decimals, so the user sees the interpretation before saving.

The keypad is an edge case worth handling. Depending on the layout, its decimal key sends a period or a comma with the keypad modifier. In a number field both should insert a comma, so "0", the key, then "25" reads "0,25" either way. A text field such as NOTA_COMPRA must keep the dot as typed. The mapping therefore depends on the field being numeric, not on the key alone.

For the tests, the setup of a movement row with DATA, HORARIO and QUANTIDADE, a bound DBEdit, another control to move focus to, and a Save button is already written out once. The new data-driven case needs it too, so I pull it into a small fixture built from the column name and reuse it in the existing refusal test. The dot case is also added to the refusal rows with the full advice text. A separate data-driven test covers each accepted and refused form, checking the errors, the shown text and the value in the database. A third test covers the keypad key in both layouts and the text field.

Separately, the oversized-image message should say how big the file is. I will extend the check so the 9 MiB case expects "grande demais (9,0 MB)", with the size formatted with a comma as well. Where the size is computed and formatted still needs a look in the image-check code.